Reading an exchange file can stall on a single bad item. An unquoted item that is a long run of digits ending in a letter takes far too long to classify as a number or a text. Very long quoted items are also decoded in full before anything rejects them. No field holds more than a few hundred bytes, so an item longer than that should be refused at once, with an error naming the file, line, item number, its byte length and the limit. Classifying what remains should take time proportional to the item's length. Number recognition should otherwise stay as it is today.

Right now `ExchangeReader::readItem` builds a view of each item. A quoted item has its line-break check and decoding applied. An unquoted one is trimmed, tried as a whole number through `wholeNumber`, then converted to a `QString` and matched against a static `QRegularExpression` for the decimal form. If neither matches, it is decoded as text. Nothing looks at the length first. A huge item gets the whole treatment. The decimal pattern, with `\d+\.?\d*`, can try many ways to split a long digit run before it gives up at a trailing letter. `FieldValue::toWhole` uses the same pattern on stored text, so the same cost appears there.

I'll add a length check in both branches of `readItem`. It runs right after the item's view is formed and before the line-break check, the decoding or the number test. It raises `TypeMismatch` with a message giving the path, line, item, byte count and the maximum. The maximum is the longest field's characters as Shift-JIS bytes, 510 in the tests. Capping the input alone doesn't make classification linear, though, and stored texts in `FieldValue` never pass through the reader. So I'll also replace the regex with a single forward scan. It takes an optional sign, digits, an optional point with digits, and an optional exponent with an optional sign and required digits. It gets both a `QStringView` and a `QLatin1String` entry point, so the reader can test raw bytes without first building a `QString`. That lets me drop the `QRegularExpression` include here.

The scan has to accept exactly what the pattern accepted. That means `2.`, `.5`, `-.5` and `-1.5E+3` are numbers. It also means `.`, `+.`, `1e`, `1e+`, `e5`, `1.2.3` and `1.5x` remain text, and `&H…` words are not decimals. Those cases belong in the item-reading table.

There is one existing test to fix. The over-long address written as 300 double-byte characters would now fail on byte length before it reaches the per-field check, so it should use 300 ASCII bytes instead. New tests should cover a 256-character double-byte item, refused as 512 bytes. They should also cover a 300,000-digit run ending in `x`, which should be refused by length and timed so it stays in milliseconds. Out-of-range values such as `1e300` in `toWhole` should give `Overflow` and not wrap.